Several files in the platform code each have their own hand-written read and write loops that retry on EINTR, handle short reads and end-of-file, and set the error. These copies drift apart and are hard to check. The loops should be shared, with the error each caller reports kept as it is today.

In `tenirEnMemoire` I fill `octets` with a loop over `::pread`. It retries on EINTR and advances `lus` on short reads. On end of file it fails with `ErreurModifieDepuisLecture`, and on a real error it fails with `errno`. The other files carry almost identical loops: `LireParPieces`, `lirePieces`, two `ecrireTout`, and open-coded EINTR retries around `read`/`pread`. I am moving all of them onto one shared `LectureEcriture` header. Here the fitting helper is an exact-read that takes the buffer, the length, the starting offset 0, and the error to report on a premature end. Passing that error code is what keeps this call site different from the piece readers, which use EIO.

The helper has to report through `Echouer` and return false, so `tenirEnMemoire` just returns false. A test should cover a file that shrinks after it is read and check that it still reports `ErreurModifieDepuisLecture`, not EIO. Another test should interrupt a read with a signal and check that it resumes. A size of zero should read nothing and succeed.